The browsing panel and the dialogs that go with it are being ported, and the shared UI-text enumeration has no names for the strings they show. These include the item count, the filter-button captions, the zoom-mode cover, the source dialog's titles and row captions, the selection dialog's join and delete titles and its columns and check boxes, the join limits, and the message for a chosen file that is not a recording. Those captions and messages should come from the localized text table like every other string, not from hard-coded literals.

The UiText enum maps readable names to numeric ids in the localized string table. Today it covers the marks, the folder-path error, the plugin and gauge captions, the map caption, the missing-movie panes and the file commands. It has nothing for the new browsing panel. The new CFilerContainerDlg already refers to UiText::FilterA, FilterG, FilterM, FilterP and FilterS in its caption array. It also needs the count text for ItemCountText and the cover for SetCover, so the names have to exist before it compiles.

I'll add one enumerator per string at the id the table already uses. For example, the count is 33, the cover is 180, the source captions run 130 to 133, and the filter captions are 152 and 155 to 158. I'll group them near the related entries, with short comments on where each one appears. TooManyRows (103) was parked among the file-command messages, but it belongs to the selection dialog, so I'll move it next to the other selection-dialog entries instead of defining it twice. A duplicate name would not compile. Explicit values make the order inside the enum irrelevant, so the regrouping is harmless.

The ids need care. An enum class lets two names share a value, so a typo would not be caught. The ids here should be checked once against the string table. A test could look up each new enumerator, confirm it resolves to a non-empty string, and confirm the count text contains "%d". Any other code that refers to TooManyRows still compiles, because the name and value stay the same.